The comms dialog's online tests open the search window by building a separate one themselves, not the one the dialog's Search button uses. So they do not check the window users actually get, and they never look at the settings the search hands back when it closes. Every online test file also repeats the same setup: loading presets, starting the simulated unit and writing the port mapping into the user's settings by hand. The tests should drive the dialog's own search window, check what it reports on close, and share one piece of port-mapping setup.

Today `Rig::OpenSearch` shows the comms dialog and then makes its own `FormSearch` with `std::make_unique`, passing the dialog, `Session` and `Halvo`. That window belongs to the test, not to `Comms`. It is built the way the test thinks the Search button builds it, so if the dialog's wiring changes, these tests keep passing against a window nobody else uses. The dialog is moving to hold and prepare its own search window. I want the tests to ask `Comms` for that window through `PrepareSearch()` and use it.

Once the dialog owns the window, `OpenSearch` can no longer return a `std::unique_ptr`. It returns a plain `FormSearch*` taken from the reference the dialog gives back, and every test changes `auto search` to `FormSearch* search`. The silence-fault test shows the window again after closing it, with `ShowActive(search)` instead of `search.get()`. That is now a real check that the dialog's long-lived window reloads on every show: Start is enabled again and the found-devices label reads "Devices Found: 0". Before, it only showed the test's own copy could be reshown. The `nullptr` returns when a window cannot be made active stay as they are.

The test that picks a found unit and closes the search now has a real hand-off to check. Alongside the fields the dialog fills in, I read `search->ChosenSettings()` after Close. It should hold a value only when "use selected comm settings" is ticked. When it does, its `Address`, `BaudIndex` and `ParityStopIndex` should be 12, 2 and 3, the values the simulated unit was given. Unticked, it must be empty, which is the edge case that matters: closing without taking the settings must leave the dialog's address at "1". The existing checks on `TextModbusAddress` already cover that side, so the new checks pin down what the search reports, while the dialog checks pin down what it does with it.

The second part is the duplicated setup. This file writes `Ports/1` into the "Vantelo" user-scope `QSettings` by hand and has its own `PresetsPath`. The connection-controller, firmware-upgrade and wizard online tests each carry a copy of the same code. Those are moving to a shared `OnlineRig.h` that holds the simulated unit, control, halvo, controller and fake message boxes, with a `MapPort` helper. I could make this file's `Rig` derive from that shared rig too, but it sets its own slave address, baud and parity on the unit and builds the real comms dialog over `Session`, so for now I keep its struct and only use `MapPort(1, Sim.DevicePath())`. That lets me drop the `QSettings` include and the local `PresetsPath`. `PresetsPath` probably comes from the shared header now, since the rig's presets loading still needs it; I need to confirm that. Port 1, `State.CommPort = 1`, baud index 4 and parity/stop index 1 stay the same.

Other test files change with this: the controller test's bad-port case now reapplies comm properties through the session instead of calling `CommSettings` directly, and the upgrade test remaps the port after restarting the simulator with `MapPort`. This file needs `<optional>` for the chosen-settings value. I still need to check that `PrepareSearch` gives the same window each time, so the reshow test is not opening a new one.